The launcher controller keeps its version maps, version texts and pre-download folders as loose fields, plus a row of one-line wrappers around the update/versions functions. That makes the controller hard to read and the shared state hard to reason about. Whether a game pass should start the game at its end is held in a shared flag that thread 0 sets and thread 1 reads later, so a pass can act on another pass's wish. Callers also cannot tell whether a requested state was installed or dropped. I want the version data held and reset as one unit, the auto-enter choice bound to the pass that asked for it, and state installation to report whether it happened.

Today InitVersionState resets the restart and reload flags and clears autoEnterGame. It resets every map named in kVersionKeys, lists the pre-download folders under PreDownloadRoot, and then calls LoadLauncherVersion and LoadGameVersion, each of which publishes the versions. Shutdown erases the same keys from versionMaps. Around these sit ResetVersionMap, GameVersionChanged, GetPreDownloadStatus, PrunePreDownloads and HasUnfinishedPreDownload. Each passes controller fields into a free function, and two of them also assert the thread first. The states reach straight into versionMaps, remoteGameVersion, preDownloadFolders and the rest.

The root problem is that one bundle of data, the maps, the six version texts and the folder list, has no owner apart from the controller as a whole. I plan to move it into a single store object held as versions_ and exposed through versions(). Both the reset and the teardown then become one call each: versions_.Reset with the game path, and versions_.Clear. The wrappers go away, and callers such as EnterGameState and CheckVersionState call the store directly, for example versions().ResetVersionMap and versions().maps[...]. I could have kept the wrappers and only grouped the fields, but then every new question about versions would need another forwarding method on an already large class. LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap stay on the controller. They either need settings.gamePath or must publish a snapshot afterwards, which the store should not know about. PublishVersions now reads the six texts from versions_. InitVersionState publishes once after the reset, instead of twice through the two loaders. That relies on Reset probably doing the loading itself, which I need to confirm in its implementation.

Two thread checks lived in the removed wrappers: ResetVersionMap and PrunePreDownloads both asserted the misc thread. Moving the bodies into the store drops those assertions unless the store keeps them, so that still needs a look. The header's threading notes have to move too. They should say the version texts are locked texts inside the store, and the comment on which loaders may run off thread 1 must stay accurate.

The auto-enter flag is the second fix. RestartGameCheck currently writes autoEnterGame on thread 0, and the game pass reads it on thread 1 much later. A RestartLauncherCheck clears it in between, and a second request overwrites it. So the value should be decided in RestartGameCheck, including the honour_disable check against the server overrides, and posted with the work. From there it flows through PrepareState into MakeFetchingState and MakeStateOfPass as enter_game. The field leaves InitVersionState and the class. A launcher pass simply never asks to enter the game.

Because the word now rides on the state object, a state that SetState drops, having the same type and the same pass kind as the current one, takes its request with it. SetState therefore returns a bool: false on the drop path and true once Exit and Enter have run. Callers that care can then act on a drop, and those that don't can ignore the value. The header comment gains "(false)" to match.

Tests should pin down a few things. SetState returns false for the same type and pass kind, and true for a change of type or pass kind, including from or to a null state. InitVersionState leaves all six published versions consistent with the store after one publish. Shutdown leaves no maps behind. A game pass posted with auto_enter false, or with honour_disable while the overrides disable entry, reaches its end without starting the game. A launcher pass never starts it.